The kernel now greets every channel with the Grbl banner at start-up, not just channel 0. The existing channel tests only clear channel 0's output, so stale banner text and a start-up status request can leak into their assertions. The tests should begin from a clean state on every channel again.

The fixture's SetUp calls b.start() and then b.drain(0) only. Start-up now writes the banner to every channel, as the new proto test BannerOnEveryChannel expects for channels 0 to 2. That leaves the banner queued on channels 1 and up, and any test here that drains one of those channels would see it first. The simplest fix is to drain each channel up to KN_CHANNELS in SetUp. I prefer that over a shared helper such as drain_all from the talk header, because this file probably doesn't include that header.

HandwheelToggleNeedsTheHandwheelPort builds its own board with mpg_port set and calls start() itself, so the fixture's SetUp never touches that board. Its first assertion reads ch[0].requests with an exchange and expects zero after a 0x8B byte. Start-up probably now sets a status request on channel 0, so I'll zero that field right after start(). That way the assertion checks only what the 0x8B byte does.